In the temporary-adjustment dialog, a lesson of the regular teacher can have a planned substitute, and the user can also swap lessons by hand in the middle timetable. When a planned lesson is moved that way, its substitute should go with it to the new cell instead of being lost or left on the old one. The dialog should also count as modified afterwards. No test covers this today, so it could break without anyone noticing. Separately, two test files each carry their own copy of the code that reads the top-level texts of the dialog's tree. That copy should live in one shared place.

Right now the tests for CTempAdjustDlg have a TreeTexts helper that takes the IDC_TREE QTreeWidget, walks topLevelItemCount, and collects text(0) of each item through zem::gui::FromQ. The same few lines are copied into a second test file. I want the loop in one shared support header, included from both files. Each local TreeTexts then becomes a one-line wrapper, and neither file needs its own copy of the tree walk. The callers keep the same name and the same result, so none of the existing tests change.

The main gap is behavioural. A substitute plan is keyed by cell, and a hand swap in the middle timetable moves the lesson to a different cell. If nothing handles the move, the plan record still points at the old cell. The test I'm adding is meant to pin that the record follows the lesson. I can't yet confirm that the dialog's handler for the grid's move notification updates the plan, so that path still needs a look while I write the test.

I want the swap to happen the way the grid itself reports it. So I'll send WM_TABLE_CELL_MOVED to the container with a tagNMT_MOVE whose picked and target fields come from container.ToGridNode. I won't call a swap routine on the table directly. That way the test goes through the same notification path the dialog uses when the user drags a cell, and it can't pass just because some lower-level swap moves the data. The table definitions header probably supplies the message and the move struct, so I'll include it.

Picking the cells needs care, because the generated school is not hand-made. I'll use ForEachSlot over the week, limited to lastSegment 0. For the source cell "from", the regular teacher's table must use it, the class table must use it, and it must not be an interleave node. That gives a whole lesson of that teacher in the class shown. For the target cell "to", the class table must use it, the regular teacher must not, it must not be an interleave, it must differ from "from", and CTaskHelper::CanSwap must allow the pair. Returning true from the inner loop stops the search at the first match. The pair goes into a std::optional so I can assert that one was found rather than crash on an empty result. The substitute is simply any other entry from GetTeacherInfoList.

Before the swap, I'll assign the plan with Assign({from}, from, 0, kSubstituteCell, substitute) and call Refill, so the window matches the plan. The swap may ask for confirmation, so a MessageRecorder answering IDYES covers it. Closing a modified dialog will probably ask about saving, so a second recorder answering IDNO just before close keeps the test from saving or hanging.

The assertions then fix the outcome. The regular teacher's table must now use "to", which shows the swap actually happened. The plan must still hold exactly one record, and Find(to, 0) must locate it. The dialog must report IsModified. Checking the record count as well as the lookup rules out the case where the handler adds a new record at "to" and leaves a stale one at "from".